In the explore window, the line under the drawing is empty. It was left there for "what lies under the cursor", but nothing fills it. Hovering over the drawing should give a readout of the point: X and Y, and the nearest drawn dot. It should appear as a tip beside the cursor, and the status line should repeat the same text on one line, with screen readers told when it changes. The readout must only find dots of the run actually drawn. Dots from stale parameters must not be reported while a new run is drawing. A long status text must never widen the window.

Today the window creates m_statusLine as a plain label with only an object name and a minimum height, and never writes to it. The requestRun / takeFrame pair sends a render request to the worker and receives frames. It keeps no record of what the finished frame was drawn from, only m_recipe and m_scene, and these may already have moved on by the time a frame arrives. So nothing exists that the readout's dot index could replay.

I plan to hang a readout::ReadoutOverlay on m_canvas and give it a callback, readoutScene(). That callback builds a readout::Scene from chainMapping(m_scene, m_view, canvas size), plus one run if there is a shown run. The key question is which run counts as shown. I could use m_recipe directly, but that changes the moment the texts parse, long before the new dots are drawn. Instead I snapshot an Asked {recipe, scene, version} in requestRun. I add m_recipeVersion, which is bumped in parametersChanged and setScene. It is not bumped when only the view changes, because the same dots at another view are still valid, and the mapping comes from m_view anyway. When a finished frame arrives, I build a fresh ExploreRun from the asked recipe and scene with the frame's point count. I only do this if there is no shown run yet, if the version differs, or if the dot count differs. A run stopped with Esc finishes with fewer points, so the count check matters. In requestRun I drop m_shownRun if its version is behind, so the tip stops naming dots of old parameters while the new run draws. Then I call the overlay's refresh.

The overlay needs two additions: refresh(), which re-asks for the tip at the cursor it still holds, and a textChanged signal. Refresh is needed because a keyboard zoom or a new run changes the mapping under a still cursor. The signal is emitted when text is shown and, with an empty string, when the tip hides. hide() should return early if the label text is already empty, so repeated hides do not spam the signal. The header comment for statusLine() also has to change, and I will expose readout() and shownRun() for tests.

showPointText joins the tip's lines with "; ", and does nothing if the resulting line is unchanged. Otherwise it sets the text and the accessible description and sends a DescriptionChanged event. The label becomes PlainText, so user-typed numbers are never read as rich text. It also gets an accessible name and an Ignored horizontal size policy, so long lines are cut at the window edge. readoutScene returns an empty scene for an empty canvas or a non-positive view size. That avoids a degenerate mapping.

Tests should pin two things. First, at a zoomed and panned view, replaying the run through chainMapping must give the same count as the renderer. Each replayed dot inside the canvas must fall on a drawn pixel, and DotIndex must find it where it lies. Second, hovering must put the tip's text, as one line, into the status line, and leaving the drawing must clear it.